In the IP configuration dialog, typing a port that is out of range, such as "0", "99999" or nothing at all, and then leaving the field, pressing Enter or clicking Send can store or send a port the field should never allow. Whichever way the operator finishes the edit, the port should first be brought into the edit's range (1024 upward for the fixed-IP port). The field should then show that value, and it is the value stored and sent. The processor must never receive a port the dialog would reject.

The port edit in the network config dialog is a SpinEdit named RzSpinEditEx_Net_Port, and its value ends up in m_tagCommunication.FtagNetwork.FNetwork_Port. Pressing rzbtbtn_IPConfig_Setup writes that copy's port to the processor. The problem is raw typed text that has not been committed yet. The edit has a minimum of 1024, but that probably only protects the spin buttons. Text typed in and then committed by focus loss, by Return, or implicitly by the Send click itself can reach the stored field unclamped, or the stored field and the shown text can disagree. The same gap probably exists in the communication and Wi-Fi dialogs, so I am handling those ports the same way.

The fix belongs where the edit commits its text, not in each dialog's Send handler. That way every path clamps the same way, and the shown text and the stored value cannot diverge. Clamping only inside Send would leave Leave and Enter storing bad values. The other dialogs would also each need their own copy of the logic.

The test should cover all three ways of finishing the edit over the same set of typed cases. Those cases are generated from the lower bound 1024 and a starting port of 5010, the same as for the Ethernet port in the communication test, while the Wi-Fi ports use a lower bound of 5000. The set includes below-minimum, above-maximum and empty text; another test has "0" and "" both landing on 1024 and "99999" landing on 65535. For each case, the test checks three things: FNetwork_Port equals the expected port, cleanText shows it, and exactly one request goes out only when Send is clicked, none on Leave or Enter. The Confirm prompt is pre-answered Ok so that Send proceeds.